Two weaknesses in the HTTP reply handling need fixing. When a growing buffer cannot get its usual reserve, it falls back to an exact-size reallocation on every later append, so a large body ends up copied once per received block. The chunked decoder keeps only the first few characters of a size line. A size written with many leading zeros is therefore misread, and malformed framing is quietly accepted. Examples are a "0x" prefix, a stray CR, or chunk data running past its stated size. Either of these can corrupt a body. The tests should cover both fixes.

Today growBuffer asks for half as much again as is reserved. When that reallocation fails and the reserve was larger than the capacity needed, it retries with the exact capacity. Nothing stops that retry from happening on every later growth. Once the reserve is out of reach, each append therefore reallocates to just the new size, and the whole buffer is copied for every block appended, which is quadratic. I want the fallback to happen only once per buffer. After the one plain step, the next growth that needs memory should fail with NoMemory. A hard failure is better than slowly grinding through copies that will probably fail soon anyway. The reserve is also clamped to INT_MAX rather than abandoned when it would overflow.

To pin this down I swap the allocator's reallocate hook for one that refuses anything above a fixed cap and counts the refusals. I append 16384-byte blocks to a buffer growing by 2048 until an append fails. The test counts the appends that succeed after the first refusal, and that count must be exactly one. The request's result must be NoMemory. The length must still be a whole number of blocks, the capacity must stay within the cap, and the data must remain NUL-terminated. The default hooks have to be restored before the assertions, so that a failure cannot leak the refusing hook into later tests.

The chunked decoder copies at most ChunkLineCapacity characters of the size line into chunkLine and parses that copy later. The limit is ten characters. A size line such as twelve characters of zeros ending in 3 is truncated before the significant digit, so it reads as zero and looks like the last chunk. The parser is also lenient. It reads hex digits until the first non-digit, so "0x3" becomes size 0 and the rest is ignored. A CR in the middle of the line is never checked. After a chunk's data, the decoder merely skips toward the line break, so extra data bytes vanish without an error. Each of these can silently lose or corrupt the body.

I prefer a byte-at-a-time scanner to a bigger saved line. The scanner tracks where it stands: blanks before the digits, the digits, blanks after them, an extension after ";", or a CR that must be followed by LF. The size accumulates directly in chunkRemaining. With that, a line of any length costs no memory, and a split anywhere needs no buffering. Leading zeros are not significant. The overflow check happens before each digit is multiplied in, against a bound just below the point where one more digit would pass 0x7FFFFFFF. That bounds the significant digits to eight, so "100000003" is refused. The line break after the data goes through the same phases, which means anything other than CRLF or a bare LF is a framing error.

The request struct loses chunkLine and chunkLineLength and gains chunkLinePhase. The fixture's check that chunkLineLength stays within ChunkLineCapacity has to go, since neither exists anymore. The existing "long extension beyond the kept line" case is renamed, because no line is kept now.

The table-driven test already replays each case whole, byte by byte, and split at every point. New rows cover leading zeros beyond ten characters, blanks and tabs around the size, nine significant digits, a "0x" prefix, a CR inside the size line, and chunk data longer than its size. The last must fail while still delivering the three declared bytes. These rows give me split-anywhere coverage of their phase transitions for free.